Several benchmark programs each carry their own copy of the same scripted prompter and the same few lines that copy the template database and make the copy writable. The copies have drifted apart. A missing template stops one program, makes another print a message and exit, and in the archive-import benchmark goes unnoticed until later, when opening the database goes wrong. The same is true when that benchmark copies its ten-year database over the target each round. I want one shared behaviour for all the benchmarks: a failed copy stops the run at once with a clear message, and every working copy is writable by its owner.

The import benchmark defines a ScriptedPrompter locally. It answers questions with a fixed answer, names the same archive for every open or save dialog, and calls qFatal on any error or warning. The history benchmark has the same class almost line for line. In makeDatabase, the import benchmark calls QFile::copy on VERDIMO_TEMPLATE and ignores the result, then sets owner read and write permissions. In each round of the timing loop it removes the target and copies the ten-year database over it, and neither step is checked. The history benchmark checks the copy and calls qFatal, it has its own copyOver helper, and it passes VERDIMO_TEMPLATE to setTemplatePath. The chart, registries, reports and card benchmarks each repeat the template copy with their own error handling.

I'll move the prompter into a shared BenchPrompter header with the same constructor, taking the archive and the answer, so each call site only changes the class name. The file handling goes into BenchFiles with three helpers. copyTemplate copies the template to a path, stops with a message naming the template if the copy fails, and sets owner read and write. copyDatabase removes the destination first, because QFile::copy will not overwrite an existing file, then copies, stops on failure, and sets the same permissions. That makes it the old copyOver, now available to every benchmark. templatePath returns the template location, so VERDIMO_TEMPLATE is referenced in only one place. A small shared header fits better than one common base file: every benchmark is its own program, and they need only these pieces.

In this file the Prompter header is no longer included directly, but Prompter::Answer is still used. BenchPrompter.h has to pull it in. The merge and import phases of each round both start from a fresh copy of the ten-year database, so the removal before each copy has to keep working on the first round too, when no target exists yet. Setting permissions again on a copy made from an already-writable file does no harm. In bench_history, the remaining callers of copyOver have to move to copyDatabase. Its SilentPrompter is a different class and stays as it is. The benchmark build targets need the new helper files, and that still needs checking.

A quick test: point the template at a missing file and confirm that each benchmark stops with the template named, instead of failing later in Database::open. Then run the import benchmark for a few rounds and check that every round starts from an untouched ten-year copy and that the keep and overwrite cases still finish with a successful import.